The check for whether a formula declares its own Custom_GL function is a hand-written line scanner that only approximates the script language. It splits statements on colons, skips comments and class blocks, and matches a declaration pattern. Any construct it misreads gives a different answer from what the engine will actually compile. The answer should come from the engine's own understanding of the code, so that the check matches what the engine runs. Code that does not compile should not be reported as "no Custom_GL". The run should report its own compile error instead.

Today DefinesCustomGl splits the code into lines and splits each line at colons outside double quotes, stopping at an apostrophe. It stops reading the line at a statement starting with Rem, tracks whether it is between "Class" and "End Class", and otherwise matches a case-insensitive pattern for an optional Public/Private, optional Default, then Function or Sub named Custom_GL. This duplicates the script compiler's grammar in regexes. Line continuations, quoting or nesting that it does not model can disagree with what the engine actually registers as a procedure. Since the engine keeps earlier formulas' definitions, a wrong "yes" silently runs a previous formula's Custom_GL.

I will add a static ScriptEngine::declaresProcedure(code, name) that compiles the code and looks for a procedure in the program's procs whose name matches case-insensitively. DefinesCustomGl then just calls it with "Custom_GL", and the regexes, the Statements helper and the QRegularExpression include go away. I am assuming procs holds only module-level procedures, not class methods. That fits the existing class test case, which should keep passing, but I still need to confirm it in the compiler.

If compilation throws, I return true. The alternative is false, which would surface "公式中没有 Custom_GL 函数" for what is really a syntax error. Returning true lets the actual run report the compile error. The header comment changes to say "module-level" and that the compiler decides. Tests keep the existing comment, Rem, class and empty cases, and add "Function Custom_GL(n", which does not compile and should be expected to return true.